In the results list, Ctrl+C opens the line-copy window for the current row only, and the keyboard has no way to open the results popup menu. Ctrl+C should put the copy text of every selected result line on the clipboard at once, in list order. Shift+F10 should open the popup at the current row, as keyboard users expect.

Today Ctrl+C on the results list calls CopySelectedLine, which acts on a single row and does nothing while a run is going on. It opens RunLineCopyWindow with the request from results::LineCopyRequestFor. For a multi-row selection that drops every row but one, and it brings up a window when the user only wants the clipboard filled. So I am adding a second action. It collects selectedRows from the selection model and sorts the row numbers, because the order in which rows were selected can differ from list order. It skips any row at or past run_->results().size() as a guard against a stale selection. For each remaining row it appends the boxText from results::MakeLineCopyTexts. It calls SetClipboardText only when the text is not empty, so an empty selection leaves the clipboard as it is. CopySelectedLine stays in place for the menu entry.

For Shift+F10 I take the visualRect of the current index and anchor ResultsPopup at its bottom-left, mapped to global coordinates through the viewport. When there is no valid current row it falls back to the viewport origin. Both actions get bound with AddListKey. Tests should check that a selection made out of order gives the clipboard its texts in ascending row order, and that an empty selection leaves the clipboard unchanged.